The import/export library reads and writes BMP, GIF and PCX pictures, but TIFF and JPEG, though they have format IDs (IPT_TIF, IPT_JPG), have no codec behind them. Opening a .tif or .jpg through ipImport fails, and exporting a DIB to TIFF or JPEG is not possible. Callers need both directions for both formats. They also want a bare fax-coded strip from 1-bit pictures. The codecs' warnings and errors should reach the user in message boxes, as the rest of the library's interactive behaviour does. Compression, greyscale and quality should be chosen through the existing flags word.

This header declares the exported ipXxx2Dib readers and ipDib2Xxx writers. Each has a short comment saying what it produces and what it returns. In the dispatch tables, g_readers has IPT_TIF and IPT_JPG entries with nullptr and comments naming ipTif2Dib and ipJpg2Dib. g_dibWriters has the same kind of nullptr entries for ipDib2Tif and ipDib2Jpg. So the dispatch is already planned, and only the functions are missing. I am declaring ipTif2Dib, ipDib2Tif, ipDib2Fax, ipJpg2Dib and ipDib2Jpg with the same WINAPI signatures as their neighbours, so they slot straight into those tables. That also needs the small readTif/readJpg wrappers that cast the HGLOBAL to UINT_PTR.

The codec readers need a message sink, for the "TIFF Warning"/"TIFF Error" boxes. A plain ReadPicture function pointer cannot carry that. Rather than add a global sink, I am introducing PictureReading as a std::function of the same shape. readPictureFile and readWholeDib then take it by const reference, so existing function-pointer readers still convert. Warnings are suppressed while an ipImport/ipExport call is quiet, but errors still show. The flag meanings go in the comments:
- TIFF compression comes from IPF_TIFF_MASK. The default is none, or with IPF_SUBFORMAT, PackBits for 1-bit and LZW otherwise. IPF_QUIET writes greyscale.
- JPEG quality is (flags & IPF_JPEG_QUALITY) / 410, falling back to 75 when that gives 0. IPF_SUBFORMAT asks for optimised Huffman tables.
- The JPEG reader quantises to at most 256 colours in an 8-bit DIB.
- The TIFF reader takes only the first image and polls progress per strip row or per tile.
- Fax output defaults to Group 4, least significant bit first.

Tests should pin down the sniffers. Little- and big-endian classic TIFF headers are recognised. BigTIFF (43) is rejected. JPEG is recognised with or without an APP marker following FFD8, and a lone FFD8 is not accepted. The format table in the sniff test also needs TIFF and JPEG added, so each format claims only its own headers.